In the map editor, a large hall such as 50 rows of 60 seats on a 1280 × 1024 monitor gets very small cells. When the hall is set to show both the seat number and the keypad number, the two numbers are drawn on top of each other and neither can be read. The seat number must always show clearly. The keypad number should appear only where it fits beside the seat number. Where it would cover the seat number, it should be left out.

Right now DrawCellCaptions loops over CaptionCodes(mode) and hands each code to PrintCellText. Nothing checks whether the captions fit the cell or collide with each other. LayoutGrid divides the surface by cols + 2 and rows + 2, so every seat gives up space to a margin. With 60 columns the cells are only a few characters wide. The seat-number and keypad-number lines, drawn at their normal size, run into each other.

Shrinking every font until both lines always fit would make a 3000-seat hall unreadable. Instead, each caption should be measured against the cell, keeping a small gap to the border. A line may be narrowed only so far; past that it is cut. Whatever still does not fit is dropped, and the keypad number goes first, because the seat number is what the editor works with. Letting the grid fill the surface, without the spare cell on each side, also gains room. When it does, the last cell's border has to stay on the surface after rounding up. The drawn-look cache probably needs to record the fitting setting, so a change redraws. I still need to check that the map editor turns fitting on.

The test opens a 50 × 60 grid at 1280 × 1024 with seatshowtxt = 2 and requires a cell height of at least 15. It colours seat numbers yellow and keypad numbers white, written as BGR values, and turns antialiasing off on both fonts so the pixel colours are exact. In the last, a middle and the first cell, it gathers each colour's bounding box inside the border. The seat box must not be empty. If a keypad box exists, it must not intersect the seat box.